Shape watermarks (lines, boxes, ellipses) can be set to carry a link, but today no link is made. Drawing only adds the warning "links over watermarks are not added by this version". Text watermarks already get their links, so shapes should too. When a shape with a link is drawn on a page, a clickable link should cover the area of that shape. A thin level or upright line should still give an area one can click. Picture watermarks need the same behaviour. If nothing is drawn on a page, no link should be added there.

At the top of TShapeWatermark::Draw, a shape with LinkAdd set only puts the "not added by this version" warning into the context's warnings list, once. Then every selected page gets its line, box or ellipse without any annotation. Text watermarks already go through the shared link helpers (LinkOf to read the item's link, AddWatermarkLinks to place it), so I plan to drop the warning and use the same pair here. I build the link once before the page loop. Inside the loop I call AddWatermarkLinks only when drawn is true, so a failed draw leaves no link behind. I pass the page, the warnings list and the box the shape covers.

The box changes with the shape type. For st_box, x1/y1 is the corner and x2/y2 the size, so the box is x1, y1 to x1+x2, y1+y2. For the ellipse (the default branch), x1/y1 looks like the centre and x2/y2 the full width and height, so I take half of each either way. For st_line, the box is the rectangle the two end points span, with the ends rounded. A level or upright line gives a box with no height or no width, which can't be clicked, so I widen it on every side by half of LineWeight, and by at least one point. That needs cmath for std::round. I lean on the drawing code here, so the centre/size meaning of the ellipse fields still needs a check against shape_placement.

The image watermark gets the same treatment. Its box is the picture's corners turned about the bottom-left point. Tests should set a fixed LineWeight and margins, and check that each link rectangle is where the shape was drawn: a box at top-right, a circle, and a level line whose box still has height. They should also check that a page where nothing was drawn gets no link.